When the CDN manifest (resource.txt) cannot be read, the install check and the repair end with a bare failure message. That message does not say whether the server answered or could not be reached, and it does not say whether the game's installed files are intact. A game with missing files can then look ready to play. The wanted behaviour: a manifest failure reports its cause and still checks the files against the installed list. After the server comes back, the next repair in the same process should make the game whole.

Today the downloader learns a manifest's outcome in HandleManifest and hands only CDN_DOWNLOAD_DONE or CDN_DOWNLOAD_FAILED to the resource manager. FailRunWithoutAddress sends CDN_DOWNLOAD_FAILED too, with no details. So a 503, a 404, a refused connection and a transfer cut partway all look the same upstream. I want the downloader to keep a per-manifest fault that the manager can read from any thread. It becomes an atomic member, read through a getter. For kTaskResourceConfig only, I reset it at the start of StartDownload, so a stale cause from an earlier run never carries over. I set it to unreachable when no address could be obtained. In HandleManifest it becomes none when the body parsed. It counts as server-answered when curl returned 0 or CURLE_HTTP_RETURNED_ERROR, since the server itself sent an error status or a body that is not a manifest. Any other curl result counts as unreachable. The diff config stays out of this so it cannot overwrite the manifest's cause.

On the manager side, a manifest that parsed but was refused is still treated as the server's answer. The manager then checks the installed list against the disk and sends the cause and the missing count with MSG_MANIFEST_FAILED. The repair path does the same check instead of ending with MSG_REPAIR_MANIFEST_FAILED. The test should cover four cases: 503, 404, refused connection and a cut transfer. Each should report the right cause and missing count, delete or fetch nothing, and be followed by a repair that succeeds once the server is back.